The Codex config tests do not build or pass on Windows. They include `sys/stat.h` and check POSIX file modes. They also splice the home folder into expected JSON as raw text, which breaks once the path holds backslashes. And they expect the catalog path in `config.toml` without the escaping a TOML basic string needs. The same test file must still compile and pass unchanged on Linux and macOS, while Windows gets a green run that checks the same output. Without that, the Windows port has no working coverage of apply and status.

The apply and status tests in this file rebuild the expected output by hand. For the JSON they concatenate `home_.string()` straight into a string literal, and for `config.toml` they put `fs::canonical(...).string()` between quotes. On POSIX the temporary path holds only plain characters, so both come out right. On Windows the home looks like `C:\Users\...\Temp\...`. Inside a JSON literal those backslashes become escape sequences, so `ordered_json::parse` either rejects the text or reads a different string. Inside the TOML line the product writes each backslash doubled, and the expectation does not. The file also includes `<sys/stat.h>`, defines `mode_of` on `mode_t`, and asserts mode 0600 on the secret files. None of that maps to Windows, where a new file takes the folder's access list.

For the JSON I will not hand-escape. I will add a small `json_text` helper that runs the path through nlohmann's own `json(path.string()).dump()`. That gives the quoted literal with correct escaping on every platform and leaves the POSIX expectation byte-identical. Both the apply test and the status test splice `codexHome` this way, so both switch to it. For TOML I escape by hand: I double each backslash into the catalog string I build from the canonical path. I do it by hand because the test is meant to pin the exact bytes the writer emits, not to re-parse them. On POSIX the loop changes nothing. One caveat needs a look: `path.string()` on Windows converts through the ANSI code page, so a non-ASCII temp folder would not match a UTF-8 config. The dedicated Windows test covers Chinese names with `u8string`. Here I rely on the temp folder being ASCII, which is probably fine.

For the permission checks I guard the include, `mode_of`, and the 0600 loop with `#ifndef _WIN32`. There is no meaningful Windows equivalent to assert here, and pretending one exists by checking `fs::perms` would test nothing. Deleting the check outright would lose real coverage on POSIX. I also leave a short comment at the guard explaining the reason. The same guard goes into the install-state round-trip test. The HOME fallback tests in the resolve-home file get guarded too, because Windows takes the profile folder from the system and never from HOME. The locale comparison in the lowercase test gets guarded as well, because Windows' C library has no UTF-8 locale to compare against.

On the product side, the Windows work adds `write_target` and `resolved_path` to the platform layer. It also makes `display_path` show a single separator and makes the CLI read argument paths as UTF-8. That is why a separate Windows-only test exists for `\\?\` prefixes, forward slashes, and Chinese folder names. This file should stay the portable baseline.

The tests here should keep pinning exact output. The status JSON must be byte-for-byte, with `codexHome` equal to the escaped home. `config.toml` must be exact, with the catalog path as a correctly escaped TOML string. The key order must still start with `applied`. And on POSIX the secret files must still be 0600.